Edge scrolling while dragging text starts out too slowly: near the top or bottom edge of the view it crawls, so moving a selection a long way is tedious. The start should be brisker, while the speed still grows with distance and keeps its current top speed.

The speed is kAutoScrollSlowestLinesPerSecond one pixel past where scrolling starts. It doubles every kAutoScrollDoublingPixels (12) further out and is capped at kAutoScrollFastestLinesPerSecond (100000). With the slowest rate at 6, a drag, whose margin is about a line high inside the edge, barely moves at the edge. Raising the base to 10 lifts the whole curve: about 20 lines a second at the edge, about 700 some 60 pixels past it, and the cap about 145 pixels out. I prefer this to changing the doubling distance, which would change how quickly the speed ramps up, or to changing the cap, which is already fast enough to cover 200,000 lines in about two seconds.

The comment above the constants needs rewriting to match the new figures. The header should say exactly where scrolling starts: past the edge while selecting, near it while dragging. Selection scrolling probably speeds up a little too, since it uses the same curve; that still needs a check. The drag benchmark should still reach the end of the document. I also want its point over the status line mapped through global coordinates, so the result holds however the widgets are nested.